When a deletion of passkeys is followed by a listing that fails, the listing's error has no way to say that the passkeys were already deleted. The listing action should record how many passkeys the preceding deletion removed from the token. Its logged description should show that count when there is one, so traces make clear that the listing came after a deletion.

Today the description of enumerateCredentials prints only the serial, as "enumerateCredentials(serial: …)". The action now carries an afterDeleting count, which is zero when the listing follows no deletion. Without it in the description, logs cannot tell an ordinary refresh from the listing that runs after a partly refused deletion. That difference matters, because a failure of that listing is meant to tell the user the passkeys are deleted anyway. So the description should carry the count too.

I append ", after deleting N" before the closing parenthesis only when afterDeleting is above zero, using std::to_string. Plain listings keep exactly their current text, so existing expectations on that string should still hold. The conditional produces a std::string on both branches, and the empty branch is std::string() and not a bare literal. Tests should pin both forms: the plain form for zero, and the suffixed form for a positive count, for example one.